The installer tests that simulate a case-sensitive game volume set a process-wide fake through a dedicated test setter and clear it by hand afterwards. If an assertion aborts the test, or the test simply forgets to clear it, the fake leaks into later tests. These tests should also move to the same single override mechanism the other platform seams are adopting, so each test's fake is restored automatically when it goes out of scope. The behaviour the tests check stays exactly as before: case-sensitive folders are refused, and the alert's Help button opens the help address.

Right now, both installer tests create a FakeVolumeProperties(true) and install it with Quor::Platform::SetVolumePropertiesForTests. They reset it to nullptr after capturing stderr, and only then check the log and the recorded `asked` paths. The reset is a manual step. Any early return skips it, and so does a fatal assertion or an exception before that line, which leaves a global fake that can quietly make an unrelated test see a case-sensitive volume. Other suites that depend on the same seams, process table and volumes, are moving to Vorn::ScopedOsContext from foundation/OsContext.h. That is an RAII object that takes designated fields such as `.volumes`. I want the installer tests on the same path so there is one override mechanism instead of a setter for each seam.

The replacement is `Vorn::ScopedOsContext os({.volumes = &caseSensitive});`, with the explicit nullptr reset dropped. In the first test the fake now stays active until the end of the test body rather than being cleared right after InstallerMain returns. The checks that follow only read the log and `caseSensitive.asked`, so that should be fine. It does need the fake to be declared before the context so the fake outlives it, and in both tests it is. In the second test the context sits inside the per-case loop body, so each scripted-answer case gets a fresh fake and a fresh scope. I could have kept the old setter and added a scope guard, but that would keep two mechanisms alive. The process-table tests elsewhere are making the same move.

I also need to add the OsContext.h include here. SetScriptedAnswers stays as it is for now. The existing expectations should still hold unchanged: the "case!" message appears, only `bundle + "/Contents/Kiv"` is asked, and the per-case counts of the alert and the "Open:" lines match.